Right now the only way to change how a control reacts to its messages is to subclass it and override WndProc. Code that wants to observe or intercept one control's messages from outside, such as a hook that fades or repaints a window, has nowhere to attach. Every message should reach the control through one replaceable entry point, whether it comes from Perform or from the window procedure. A handler should be able to take that entry over, pass messages on to the handler it displaced, and later be identified as the one that installed it.

Today Perform builds a TMessage and calls WndProc directly, and TWinControl::FrameworkWndProc does the same inside CallbackGuard. WndProc is virtual, so the only override point is inheritance. That fixes the behaviour per class, not per instance, and it does not let several independent handlers stack. I'll add a per-instance entry, WindowProc, which calls a stored std::function when one is set and falls back to WndProc otherwise. Perform and FrameworkWndProc then both route through it, so the two message paths can't drift apart. A plain second virtual wouldn't help, because the hook has to be installed at runtime on an existing object.

Chaining needs GetWindowProc to hand back something callable even when nothing is installed. In that case it returns a lambda around WndProc, so a hook can always keep "the previous entry" and call it. SetWindowProc also records an owner pointer, which lets a hook check that it is still the current entry before it restores the old one. If the hooks are removed out of order, that check keeps a hook from clobbering a later one. Setting an empty function clears the owner too, so WindowProcOwner reports nothing for plain WndProc. The captured lambda holds `this`, so a hook must not outlive the control; a test should pin that down. It should also cover Perform and a real window message both reaching an installed hook, chaining to the previous entry, and owner reset on clearing.